Counting how many bytes of a text cannot survive a strong encrypt-then-decrypt round trip does two table lookups and a comparison for every byte. The count is wanted faster on large inputs, with exactly the same results.

Right now StrongUnrestorable walks the text and, for every byte, looks it up in StrongEncipher, feeds that result into StrongDecipher, and compares the outcome with the original byte. Whether a byte is lost never depends on the surrounding text, only on the byte's value, and there are just 256 values. So I can work out the answer once per byte value at compile time and keep it in a constexpr table. Each loop step then becomes a single lookup added to the count.

I build the table with a constexpr lambda that applies the same round-trip comparison to every value from 0 to 255. That keeps the definition of "lost" exactly as it is now. This probably requires both cipher arrays to be constexpr, which I still need to confirm. The byteOf conversion stays as it is, so characters that are signed still map to 0–255. A test should compare the new count against the direct round-trip check for all 256 byte values and for the empty string.